The duplicate-IP flag on a device sticks and gets recomputed whenever an address is set, so it drifts from what the network last showed. It should describe only the latest answer. An IP change should also tell listeners, on each applied answer, which address was confirmed.

Today each record carries a duplicate flag that the device set keeps in step with every address it holds. Setting a record's IP moves marks around: it clears the mark on the device left behind and marks records where the device arrives. So the change transaction tests check, after two devices at the sender's address are told apart, that neither is marked. I want the mark to mean "two MACs just answered from one IP", cleared by an answer from another address. In that model, setting an IP leaves the marks alone until the next answer. That is easier to reason about than tracking every move, and the rename to duplicateMark makes the narrower meaning plain. The post-change assertions on the mark then pin down nothing meaningful, so I drop them from this test and keep the checks on IPs and frames.

Each applied status answer during an IP change should also tell the listener that the new address is confirmed. This comes before the per-device "changed 0". The first test's expected event sequence then gains "confirmed Ip 192.168.0.20" before each "changed 0", in both the temporary and the permanent round. The scan and device-set tests need the matching renames. They should also pin down that an answer from another address clears existing marks and that setIp leaves a mark in place.